The Russian search only handles a single typed word. Any text containing a space silently finds nothing, and a word the analysis cannot read gives no help. It should also look up phrases, show typed text as a sample page, and offer spelling suggestions for unreadable words.

Right now s_find_ru adds the text to the Russian history and then returns at once if the text contains a space. Otherwise it passes data::f_ru_key of the text to f_word_anal, which fills the hit list and shows the first headword. So phrases and longer texts produce nothing. A word that fails analysis, and is not a number or a hyphenated compound, also just leaves the user with an empty result. I'll tokenise the text first and branch on the token count. With one token, the word analysis runs. If analysis_kind has none of the shown kinds, it then tries the number page, then hyphen parts, then the spelling look-ahead when rbSpell1 is checked. With more than one token, I match phrases and fall back to the sample page.

I'm keeping a single entry point with one dispatch, instead of keeping the space check and adding a separate text path. That way hyphenated single words can reuse the text path too. The header comment has to describe the new behaviour and the precondition that text is not empty. I still need to check that the callers guarantee this. Tests should cover these cases: a plain word, a number, a hyphenated word, a phrase prefix (with a duplicate id that follows the same id listed once), an unknown text going to the sample page, and a misspelt word producing suggestions only when spelling is enabled.